Applying a game update is slow when it has many files. Each downloaded file is moved into the game folder and made durable one at a time, the parent folders of each target are created over and over, and every name is re-resolved against its base folder from scratch. The apply step should keep its crash-resume guarantee while making the disk work per file much cheaper, so large updates finish faster.

Right now MakeGamePatch, called by ApplyGameFile, resolves each name with ResolveMapPath against UpdateFolder() and GameFolder(flow()). ApplyGameFile calls CreateParentDirectories on every target and then moves the downloaded file in with MoveFileReplacing, one file at a time. Presumably the record is also made durable per file. With thousands of small files, that per-file work is the cost. I want checkers that live for the whole apply, inUpdate_ and inGame_, so MakeGamePatch can take the game base from inGame_.Base(). I also want a createdFolders_ member so each parent folder is created only once. For each one I still need to check how it is set up before the first slice.

The main change is a MoveGroup. A downloaded file that has no paired other name is added to group_ along with its target and newSize, and ApplyGameFile reports it through a new grouped out-flag. CommitGroup then moves the whole group in, and only after that do the names join record_ and the hash cache, probably after a single volume flush like the new SyncVolume. Paired files still go through the old move-then-copy path, because the copy needs the target to already be in place. I also add shownPercent_ so progress is shown only when the percent changes. I still need to check where ApplyGameSlice calls CommitGroup, including on exit and when a slice ends. A test should pin down that a stop before the commit leaves grouped names out of the record, so the next start applies them again. It should also check that paired names still get their copy.